When a new field is added to the customer table, customers already sitting in the recycle bin don't get that field. Restoring one of them after that brings it back missing the new field's value. Binned customers should keep every field, so a restore returns the customer whole.

Today addColumn runs the ALTER on the named table and applies the default. If a change-history table exists, it reinstalls the triggers so they pick up the new column. Nothing touches the customer bin, ChangeHistory::customerBin. After a column is added to Custom, the bin's shape drifts away from it. A binned row can then no longer carry, or hand back, that field on restore. The fix is to widen the bin in the same place, whenever the table is Custom. I compare the name case-insensitively because SQL callers write it either way. I use the same declared type so both tables stay in step.

Edge cases: if the bin doesn't exist yet, columnsOf returns an empty list, and I skip it so I don't create a half-formed table. If the bin already has the column, I also skip it, again matching case-insensitively. Dropping columns probably needs the same care. The upgrade test now drops its columns through dropColumn rather than raw SQL, which is worth checking. A test should add a column to Custom, bin a customer that has a value in it, restore the customer, and expect the value to come back.